When a controller or module console command fails, its reply field still shows the answer from an earlier command. This happens whether the controller refuses it with a bad checksum, nothing answers, or the link never opens. The stale text sits beside the error and looks like this command's answer. A failed command should leave its own reply field empty. The other console's field should stay untouched.

Right now runConsoleCommand writes to the controller or module reply field only on the success path, inside the run lambda. That happens after SendCrcCommand returns a good Exchange and the reply is rendered. Every early exit leaves the field as it was: the RunOutcome::Error for a failed exchange, and presumably the open failure inside run.run and the refusals before sending. So an older answer survives next to "Command error!". I could clear the field in each failure branch, but there are several and some probably live inside TestRunFrame's machinery. It is simpler to clear it once before the frame runs and to write the new reply on success through the same small helper. The choice between controller and module then lives in one place.

The tests need to pin down three cases, each resetting only its own console. First, a bad-checksum reply to the controller empties controllerReply while moduleReply keeps "earlier module". Second, an empty reply to a module command empties moduleReply. Third, an unopenable port, with tcpPort "0", gives OpenFailed and an empty controller field. It should also still show that nothing is saved and that the error beep sounds.